The pixel readers and writers for the big-endian 32-bit formats (RGB32 and RGBA32) and the writers for both 24-bit formats each pick bytes apart and put them back one by one, each in its own slightly different way. This is repetitive and hard to check: a reviewer has to trace every index to confirm the channel order. I want these accessors to state their layout plainly, as a whole-word relation to our native pixel value or a short channel order. Every byte read or written must stay exactly the same, including the handling of the transparent magic value.

Today ReadRGB32Big and ReadRGBA32Big take a pointer to the pixel and call Pack(p[1], p[2], p[3], p[0]). ReadRGB32Big then compares the result with kMagic and ORs in kOpaque when it does not match. WriteRGB32Big and WriteRGBA32Big store Alpha, Red, Green and Blue into p[0] through p[3]. The RGB32 variant first turns a transparent pixel into kMagic and otherwise sets kOpaque. WriteRGB24 and WriteRGB24Big store three channel bytes by hand, in opposite orders. The results are correct, but the byte shuffling hides a simple fact: the big-endian 32-bit layout is our own 32-bit value with its four bytes reversed.

I plan to express exactly that. For the 32-bit big-endian formats I load the word with the existing Load32, reverse it with a byte swap, and for writes swap and hand the result to Store32. A small helper wraps __builtin_bswap32, with a comment that states the byte-order relation. The alternative the code already suggests is to keep using Pack with reordered arguments. That still needs four single-byte accesses and an index mapping for every reader. A whole-word swap makes the symmetry between reader and writer obvious. For the 24-bit writers a swap doesn't fit three bytes, so I add a small three-byte store helper that takes the channels in memory order. Each writer then reads as a single line naming its order, Blue/Green/Red or Red/Green/Blue.

The swap only matches the old result if Load32 and Store32 give the same word layout that Pack and the channel accessors assume. That holds when they copy bytes in host order on a little-endian machine, so I still need to check how Load32 is written and which hosts we build on. __builtin_bswap32 also ties the code to GCC and Clang, which is probably acceptable but is worth confirming for every compiler in use. The transparency rules must carry over exactly. The RGB32 reader still maps a value equal to kMagic to kMagic and ORs kOpaque into everything else. The RGB32 writer still writes kMagic for a transparent pixel and otherwise ORs in kOpaque before swapping. kMagic is compared after the swap on read and swapped on write, so it keeps the same bytes in memory as before.

The 24-bit readers and the little-endian 32-bit accessors keep their current code. Nothing outside these accessor structs should need to change, since the Read and Write signatures stay the same.

A test should pin the exact bytes. Write a known pixel through each big-endian and 24-bit writer and compare the buffer with the expected sequence, alpha first for the 32-bit big formats. Read known byte sequences back and check the native value. Cover a transparent pixel and kMagic through the RGB32 pair. Also round-trip an arbitrary pixel at a nonzero x, so that the offset arithmetic is covered.